The file-manager test that checks titles reach the engine hand-rolls its own fake engine, registers it as current, and has to unregister it by hand. Other test suites already share a probe engine. This test should use the shared one, so the fake stays in one place and cannot leak if an assertion aborts early.

Today TitlesReachTheEngineWhenThereIsOne declares a local struct deriving from AEEngineAccess. It overrides isPlayingOrRecording and loadTitle, keeps only the last index, and calls AEEngineAccess::setCurrent(&engine) and later setCurrent(nullptr) itself. If an expectation in between ever became fatal, the registration would probably be left dangling. The edit-operations tests already use an engine probe with a loaded vector and a playing flag, so I'll reuse ProjectTest::EngineProbe. Judging by how this test will rely on it, its construction and destruction probably register and unregister it as current; I still need to check that, and that this file includes the header providing it.

Keeping every loaded index instead of only the last gives a stronger check. After the engine-less call fails, loadIntoEngine(0) and loadIntoEngine(-1) should both succeed, and loaded should equal exactly {0, -1}. That proves both calls arrived, in order, with -1 passed through as the "let go" value.